The run command's DIGITS line sometimes disagrees with the 7-segment display on the board. The run printer reads the digits its own way: it has its own lit-segment thresholds and its own font, and that font includes letters and a decimal point that the display itself never shows. A script or a student comparing `run` output with the board can therefore see different characters for the same frame. Make the printed digits read exactly as the display reads them, over the sampled window, and update the run help to list what can appear.

Today `Printer::digits` adds up each digit's eight segment levels over the window, weighting each by `r.frame`. It takes the largest raw sum as `brightest`. A segment counts as lit when `span > 0`, `brightest >= kFloor * span`, and its own sum is at least `kLitShare * brightest`. The resulting bits go through `segmentCharacter`, a private font map with H, L, P, U, o, n, r, u, t, Y, '_' and extra spellings of 0 and 7. A '.' is appended when bit 7 is set. The display device has its own way of reading a frame, so the two can drift apart. That duplication is the cause.

Rather than keep a second font and second thresholds in sync, I'll call the digit reader the display devices expose (`sim::readDigit`) and drop `segmentCharacter` and its header declaration. For the reader to see what it sees on a live frame, I first turn the weighted sums into shares by dividing by `max(1, span)`, and take `brightest` from those normalised values. With `span` at 0 the sums are zero, so dividing by 1 keeps everything dark rather than dividing by zero. The result is appended to the text string, so whatever it returns has to append cleanly.

The output alphabet changes. By the reader's rules it is probably just 0–9, A–F, '-', '?' and blank, with no decimal point. The run help line has to say that instead of "blank, -, ?, .". I need to check that `kFloor` and `kLitShare` are still used somewhere, or remove them. I also need to look for other callers of `runprint::segmentCharacter`, tests included, since its declaration goes away. The early return that suppresses an unchanged or all-blank first reading stays as it is.

A test should feed the printer a window and the display the same frame, and assert that the characters match. It should pin down that an unlisted pattern prints '?' and a dark window prints blanks with no line emitted. It should also check that a lit decimal point adds no '.', and that a zero-length span does not fault.